The Ctrl+C/SIGTERM test for compiles, builds and the designer's save-and-compile holds the compile mid-copy by putting a named pipe at HELD.TXT in the import folder. The program now refuses special files: a pipe in the import folder is never opened and the build fails with "Cannot copy… (it is not a file)". So the test no longer holds anything, and the signal never lands while output is being written. The test needs another way to stop the run at that file, so it still proves that an interrupted run reports it, exits with 128 + the signal, leaves no temporary files, and that the next build matches a clean one.

Today the test turns HELD.TXT in the copied project's import folder into a FIFO. It counts on the compile opening it for writing, closing it, then blocking on a read. The test opens its own non-blocking reader and polls for POLLHUP to see that the writer has come and gone. It sends the signal, then keeps opening the pipe for writing until the run's read ends, and asserts that with a separate `released` check. Afterwards it deletes the pipe and puts an empty regular file in its place so the follow-up build can run. That only works if the program really opens and copies a pipe.

The file layer now checks a path's type before opening it (`OpenRegularFile`, used for reads, flushes and the project open check). A pipe in the import folder is reported as not a file and the build ends with exit code 1. The new special-file tests expect exactly that for `demo/Tarnwell/Import/HELD.TXT`. The pipe can no longer be the hold point, so the interrupt test would either fail at once or test nothing.

What I want is for the run to pause itself at a chosen file in its copy of the import folder, after its output writes have begun. I'll use the host's HALVEX_PAUSE_AT_FILE, set to HELD.TXT in the command line, and have the process stop itself. The test can then see the stop with `waitpid(pid, &status, WUNTRACED)` and `WIFSTOPPED`, with no file-descriptor choreography. Because the command uses `exec`, the pid is halvex itself, so the stop is reported on that pid. I'll check that the pause really stops the process in a way WUNTRACED reports, and not some other kind of wait. Another hold on a real file would just be a timing race, so it's no good.

The ordering matters. While the run is stopped, I send `c.signal` first and then SIGCONT. The signal is pending when the run resumes, so its handler runs right after the paused file and the run should stop at its next file. The pause only applies to rows without `waitFor`. The rows that wait for output text (the loop's rounds) keep their text poll and signal. If the run exits instead of stopping, waitpid still returns the pid and `status` holds the real exit. So I set `ended = !reached` to keep `hasEnded` from waiting on an already-reaped child, and the `reached` assertion reports "never came to the held file". The later `WaitUntil(hasEnded)` with its SIGKILL fallback stays.

Some cleanup follows. HELD.TXT becomes an ordinary empty file in both the copy and the clean tree, created in one loop. That means the mkfifo, the reader descriptor, the `released` check and its assertion, and the remove-and-recreate before the rebuild all go. So does `<poll.h>`. I'll rewrite the comment above the test to describe the pause instead of a pipe.

The test should still pin down the same things. The run must reach the pause. It must not be killed by the signal, and must exit with 128 + the signal after saying it stopped. No temporary files may be left in the copy. The next build of the copy must succeed, and its tree must match the clean project's. Since both trees now hold the same regular HELD.TXT, that comparison stays fair.